Working with the session gives vague errors, and one of its effects lasts too long. If a data file is shorter than the start line, the start line is lowered for good, so the next, longer file is cut from the wrong line. A data file of an unknown type is refused without naming the type or listing the readable ones. When the field grid is wrong, the error does not say which row or why. When a table is too big to download, the error gives no sizes and no hint of how many records would fit. Each of these messages should tell the worker what to fix.

Today `CutNewText` passes `fields_` straight to `CutLoadedText`. Going by how `startLineLowered_` is set, the cut lowers the start line in the table it is given when the text is too short. The lowered value then becomes the user's start line. A later, longer file starts cutting from that lowered line, and a saved configuration would probably store it too. I want to keep two things apart: the start line the user chose, which stays in `fields_.startLine`, and the one in force for the current text, which I will hold in a new `startLineInForce_`. Each new text is cut from a copy of the fields. One thing must still flow back from that copy: the separator the detection picked. The user sees that separator as the chosen one, so `separatorIndex` is copied back into `fields_`.

Once the two start lines exist, every recut has to use the one in force. `ChooseSeparator` will recut with a table that carries `startLineInForce_`. `ChooseStartLine` records the user's choice unless it is negative. If that choice already equals the line in force, the cut stands as it is and the function returns false, since nothing was recut. Otherwise it recuts a copy and takes the resulting start line as the new one in force. Every path that replaces the table must reset this tracking, so the constructor and `LoadConfiguration` both go through `SetFields`. In `LoadConfiguration`, I load into a fresh default table and set it even when reading fails. That keeps a failed read from leaving `fields_` half edited while the tracking still points at the old table.

The configuration error has to name a grid row, but `ReadFieldsFromGridTexts` packs fields together and drops rows whose name is blank. So field i is not always row i. I could change the reader to report row numbers, but it is shared code. Instead I will rebuild the mapping in `ApplyGridTexts` using the same rule the reader uses: a name counts if it has a non-blank byte within `kMaxDisplayNameBytes`, cut with `CutGbk` so a split GBK character is handled the same way. I should check that this rule really matches the reader, including which whitespace counts as blank. Fields with no named row fall back to mapping field i to row i.

`CheckFields` keeps `IsFieldConfigValid` as the judge and only explains its verdict. There are three cases: no field at all; a field whose `extractColn` is beyond the file's column count (the message suggests checking the separator); and a field whose `displayRows` is 0 or above `kMaxDisplayRows`. The loop is capped at `kMaxFields`. Rows are reported 1-based, as the grid numbers them. If none of these cases applies, the old bare `kConfigurationError` is still returned, so a rule I did not describe never goes silent.

For a table that is too large, I read the header length, record length and record count from the image bytes. The number of records that fit is the download limit minus the header, divided by the record length. The record length is clamped to at least 1 and the result to at least 0, so a bad image cannot divide by zero or give a negative count. An unknown file extension now returns `UnreadTypeText(ext)` directly rather than going through `LoadFailure`, because that text already starts with `kInvalidDataFile`.

Tests should check the following. A short file followed by a long one cuts the long file from the user's line. A detected separator survives the next load. Choosing the start line already in force does not recut. A blank grid row shifts the row number in the error message. The too-large message gives the right number of records that fit. An unknown extension is named in its error, and a missing extension reads as none.